The output colour stage subtracts an offset so that silence stays exactly zero. That only works if the offset comes from the same arithmetic as the stage's own soft clip. Today it is computed once in scalar code and then carried through every frame. Zero should pass through exactly on every instruction-set path, including the fused wide ones. Carrying less per-frame state would also help.

At present `colourConstants` fills in two values for a Character amount. The offset is `block::softClip (0.16 * amount)`, and its comment says it mirrors how the output stage computes q / sqrt (q * q + 1) so the stage passes 0 exactly. The scale is the pow/linear term. `advanceRamps` caches both in `derived`, and `detectChunk` copies them into the chunk's `offset[padded]` and `scale[padded]` arrays. `shapeFrame` then takes amount, offset and scale.

The weakness is that the zero-crossing guarantee depends on scalar `softClip` matching each kernel's arithmetic bit for bit. The fused wide paths probably round differently, so their output at zero would be off by a residue. I want each kernel to compute its offset from its own arithmetic, from the amount it already receives, so the subtraction cancels by construction. That means `colourScale` returns only the scale. The `offset` field goes from `RampValues`, `derived` and the chunk buffers, and `shapeFrame` loses a parameter. The kernels themselves and any other `shapeFrame` caller still need a look.

Once the fused paths compute more of their arithmetic themselves, they no longer promise identical bits. Tests should pin the plain and SSE2 paths to the frame path's exact bits, hold the wide paths within 1e-12 of the signal's scale, and check that zero input gives exactly zero output at several Character amounts, including 0.